On SQLite connections, qcSqlCancel does not stop a statement that is waiting for another connection's lock. The statement can sit there for up to 5 seconds before it fails, and when it does fail it reports busy rather than interrupted. qcSqlCancel also reaches into a connection from another thread without any coordination with that connection opening or closing its database. The goal is that a cancel stops a lock wait promptly and reports it as an interruption, that cancelling is sound while the connection opens or closes, and that calls on different connections may run at the same time.

Today open_sqlite sets sqlite3_busy_timeout(db, 5000). SQLite then sleeps inside its own handler until the lock frees or the 5 s run out, and sqlite3_interrupt from a cancel does not cut that wait short. The statement comes back as SQLITE_BUSY, and fail_sqlite turns that into -(rc & 0xff). So a cancelled wait looks like a refusal. qcSqlCancel also calls backend->cancel() while nothing stops the owning thread from closing db or resetting backend at the same moment.

I want to replace the timeout with my own busy handler, with the Conn passed in as its argument. It keeps the same 5 s total and a similar growing schedule: steps of 1, 2, 5, … ms up to 50 ms, with the cumulative time precomputed so the handler knows how long it has waited. Before each sleep it checks cancel_requested() and gives up at once if a cancel has come. The last sleep is clamped so the total never goes past the limit. Waking every 50 ms at most is cheap and keeps cancel latency low. Polling a flag is simpler than trying to wake a sleeping thread. Because a cancel that ends a wait still returns SQLITE_BUSY, fail_sqlite has to check the flag and report QSCLI_E_INTERRUPTED in that case.

The flag needs a lifecycle. Each call that may wait clears it with begin_call, except nested ones made while c->busy is set, so a stale cancel does not kill the next call. cancel_conn holds the registry lock so the connection cannot be dropped, then takes db_lock, sets the flag, and interrupts. For that lock to mean anything, open_db, close_db and the backend assignment in qcSqlConnect must set db and backend under db_lock. The shared memory budget becomes atomic so that qcSqlConcurrency can report that calls on different connections may overlap. Tests should hold a write lock on one connection, start a write on a second, cancel it, and expect it to return promptly as interrupted. A second test should check that an uncancelled wait still gives busy after about 5 s.